The sound mixer can say how many voices exist, but not how many are sounding right now, so callers cannot tell how many effects overlap in the mix. Add that count, and test it as voices start and finish.

Today SoundMixer offers VoiceCount, which returns voices_, the number of registered voices. That stays the same whether a voice is idle or sounding. Each SoundVoice already keeps a playing_ flag and sits in the intrusive list from head_ through next_. So the count of sounding voices can be taken by walking that list under lock_, the same lock the SoundVoice setters share with the audio thread. I prefer this to a separate counter that every Play and stop path would have to keep in step. The list is probably short, and this count is only a query, not something the render path needs.

In the existing two-voice test, voice b is two frames long and voice a is longer. I will check that the count is 2 right after both Play calls. I will render three frames and check that the count drops to 1 once b has ended. Then I will render the remaining three frames and check that it reaches 0. VoiceCount should still be 2 at the end, since finished voices stay linked.